The conformance tests cannot check whether window tracking hears another application's windows. Today the test desktop can only make windows of the program itself or of another thread. We want a test where a window of another process comes to the front, is renamed and closes, and where the events for it arrive while the program waits. The test must also show that no events arrive once watching stops. It matters because real window events almost always come from other applications.

The TestDesktop interface can make windows of this process or of another thread, rename and destroy them, and Pump once. It cannot make a window owned by a separate process, and it cannot bring a window to the front. Window events from WatchWindowEvents also come in late, as the program pumps. A test that pumps once and then checks would be flaky. So I am adding MakeOtherProcessWindow and Front, and a PumpUntil that pumps until a predicate holds or a timeout passes, returning whether it held. The default timeout is 2000 ms. I am not adding a sleep-based helper, because a fixed wait is both slow and unreliable.

The other-process window must be renamed and closed by its own process. Otherwise Retitle and Destroy would act from our thread and would not look like a real application. So the Windows desktop has to route these calls to the helper process for windows it made there. That helper probably needs a new title command. The fake must answer PumpUntil by only asking the predicate, since nothing comes late there. The test should pin down each event once and in order. It should check that nothing of the untouched window is heard, and that nothing at all arrives after WatchWindowEvents(nullptr). Wine reports none of these events, so the expected list differs there.